Switching languages leaves parts of the window untranslated and has a few rough edges. The Options menu title, the Preferences item, the Resize and Rotate group boxes and their switches keep their built-in English texts. The German entry is misspelled "Deutch" in the menu. Convert's caption during a run is decided here by a simple active/idle check, so a language switch can show a caption that does not match what the run is actually doing. Choosing a language saves the settings next to the program, where the user may not be allowed to write. All of this should work properly in every language.

Right now `ApplyCaptions` walks two control tables and a menu table, sets each text through `Caption`, and passes every caption through `CaptionDuringRun`. That helper maps `CaptionConvertButton` and `CaptionConvertItem` to `CaptionConverting` while `BatchRunActive()` is true. `languageEntries` holds only a command and a display name, and the third entry is spelled "Deutch" under `IDM_DEUTCH`. `SelectLanguage` ends by saving the settings to `ProgramDirectory() + "\\config.dat"`.

The Convert caption is the real problem. The run now has more states than active or idle. A stop request clears `conversionRunning` but leaves `runActive` set while the started files finish. The run side also changes Convert's state only on the main thread, through `WM_CONVERT_STATE`, so that a confirmed stop is ordered against the run's own end. If the language code keeps its own active-or-not rule, it can overwrite whatever the run last showed, for example turning "stopping" back into "converting". So I'm taking Convert out of both `buttonCaptions` and `menuCaptions`, dropping `CaptionDuringRun` entirely, and having `ApplyCaptions` ask the run's code to show its current state again in the new language. I'm calling it after the menu captions and before `DrawMenuBar`, since it probably renames the menu item too, and I want the bar redrawn once with everything in place. I'll leave a short comment by the button table so nobody adds Convert back.

The other choice the code suggests is to widen `CaptionDuringRun` to read the run's state. But that still leaves two writers of the same caption, and they race with the run's own messages. One owner is simpler.

The missing texts are straightforward. The Resize and Rotate group boxes and their check boxes join `labelCaptions`. The Options title is the second menu-bar position, so it goes in by position 1, the same way the File menu is found at position 0. The Preferences item goes in by command. The comment saying those two keep their texts no longer holds, so I'm trimming it. All of this needs new caption numbers in the caption header, and the per-language texts need them as well.

Each language entry gains a file name: "english.ini", "norsk.ini" and "deutsch.ini". That is probably where a language's captions are read from, so `LanguageEntry` in the header needs the extra field. The German command gets renamed to `IDM_DEUTSCH`, which touches the resource header and the menu resource. I'll also grep for any remaining `IDM_DEUTCH` use.

For saving, I'm switching to `UserFilePath("config.dat")` from the platform user-files code. That way a language choice persists even where the program directory is read-only. The include of the startup header goes away here because `ProgramDirectory` is no longer used in this file. Loading has to look in the same place, and that still needs checking in the startup code.

A test should pin down a few things. Switching language during a run, and again after a stop request while files are still finishing, must leave Convert's button and menu item showing the run's current state in the new language, not a recomputed one. In each language, the Options title, the Preferences item and the four resize/rotate controls should take their texts. The German menu entry should read "Deutsch". After a language switch, the settings file should be found in the user-files location, not beside the executable.